When a device is unplugged, ReadData returns 307 straight away, even if reports the device sent before it went are still stored unread. Those last reports are lost to the caller, and a recorder taking them from the error callback misses them too. Callers should get every stored report, in order, and receive 307 only after that.

Right now readData checks the slot's errorSignal before it takes the read lock. If the signal is set, it returns JUXHID_READ_DEVICE_GONE without looking at readRing. So anything the reader stored just before the unplug can't be reached. The reader stores a device's last reports before it sets the signal. That means if I sample the signal first and then find the ring empty under the lock, nothing more can arrive. My plan is to read the signal into a flag up front, do the normal lock, popOldest and release sequence, and return 307 only when nothing was taken and the flag was set. If readLock is null, the old order still applies: 307 when gone, otherwise NO_LOCK. ReadLast still answers 507 at once.

Tests need to cover these points. Several reports come out in order after the detach, then 307, and it stays 307 on the next call. ClearBuffer after an unplug leaves only 307. The kernel-stack unplug test has to expect the stored reports first. The 307 message text should also change to say no unread report is left. The recorder's recordUnplug should take the index and drain the remaining reports before it writes the unplug line.